Looking up a saved document by its kind and number is written out by hand in several command-line commands: post, pay, convert and show in the invoicing commands, plus the merge and print commands. Each copy repeats the same SQL against Kartotek, so any fix or tweak has to be made everywhere, and the copies can drift apart. The lookup should exist once, in the invoicing module, and every command should use it. Behaviour must not change: the same document is found, the first saved one when two share a number, and the same error text is printed when there is none.

Today this file has a local helper, documentId, that runs a query against Kartotek. The query filters on N3 equal to the number, ID other than 1, FakturaKopi equal to 1, and the kind's condition from kindCondition. It orders by ID with LIMIT 1 and returns nullopt when the scalar is invalid. cmdPost, cmdPay and cmdConvert call this helper. cmdShow does not: it repeats the whole query inline, then checks QVariant::isValid and toLongLong itself. The merge and print commands in other files each have their own inline copy too. So the same lookup is written out in at least three places, and each copy could change on its own.

The cause is plain: there is no shared helper for this lookup. documentId is file-local, so other files cannot use it. I'll move it into the invoicing module next to kindCondition, since it is built on that function, and name it documentWithNumber. Its header comment should say it returns the first saved document if two share the number, and nothing when there is none. The other option the code suggests is to export documentId from this file as it is. That would make the merge and print commands depend on a command file, which is the wrong direction. kindCondition already lives in the invoicing module and those commands already use invoicing::kindCondition, so the new function belongs there.

Behaviour has to stay exactly as it is. The SQL text moves unchanged, including the ID <> 1 exclusion, the FakturaKopi = 1 filter, and ORDER BY ID LIMIT 1, which picks the lowest ID when numbers collide. The print command's copy split the string literal at a different point, but the concatenated SQL is the same. Every caller keeps its own error message, so the "no %1 number %2" texts and the merge and print messages stay as they are. In cmdShow, a missing ID still leads to a nullopt document and the same failure. The only change there is that an optional replaces the QVariant check.

Beyond this file, I need to declare the function in the invoicing header with an optional return type and define it in the invoicing source. Then I switch the merge and print commands to use it, which lets them pass *id directly and drop toLongLong. After that, I should probably grep for any other copy of this SELECT so none are left behind.

Tests should pin down the following. A number that exists returns its ID. A missing number returns nothing. The number belonging to the record with ID 1 is never found. A record whose FakturaKopi is not 1 is skipped. A number of the wrong kind is not matched. When two documents share a number and kind, the one with the lower ID wins. At the CLI level, show, post, merge and print should still report the same messages for a missing number.